The review controller publishes its pre-flight scanner through a public getter and a change signal. Nothing outside needs them, and tests only use them to peek at the object. The scanner should become a private detail. Tests should check what it does instead: a report keeps the transport it was made with, for as long as that report stays.

Today ReviewController shows the scanner through preFlightScanner() and emits preFlightScannerChanged from setPreFlightScanner. That setter is called on every runPreFlightScan that scans, even when the scanner it already holds is reused, just to emit the signal again. dropReport and reset also go through it. The only readers are tests that check or compare pointers, which ties them to the object rather than to what it does. I'll remove the getter, the signal and the setter. I'll assign and reset m_preFlightScanner directly, create it only when it is missing, and add a comment saying a scanner serves the scans of one report's stay.

In the pre-flight tests I drop the pointer checks. The report's connectionType still shows that the scanner is reused. In the step machine test I switch the transport between scans. Going back past the checks must give a new scanner that reports wifi. Going back from the review must keep the old one, so a rescan after switching to ethernet still reports wifi. The reset test loses its scanner check. Any QML that uses the property probably needs a look.